Importing a project from the earlier database can go wrong in two quiet ways. A text in the earlier tables may be longer than its field here, and then it probably gets cut without a word. Rows a deleted project left in Design, DesignImage or DesignMerge under the new reference make the copy fail half-way on a key error the user cannot read. Either case should be refused before anything is kept. The user should get a plain message naming the file, row and field, or the table in the way, and the database should be left exactly as it was.

Today importLegacyProject checks the new reference (empty, too long, already a project), then opens a transaction and calls copyRows for Project, Design, DesignImage and DesignMerge in turn. copyRows takes each field from the source column of the same name and passes it through store::DataSet::coerce. Nothing compares the length of a source text with the width of the field here, so an overlong value is probably cut to fit. The only check for rows already under the new reference is whether a Project row holds it. Rows a deleted project left in the other three tables are not looked for, so a clash shows up as a store key error part-way through the copy.

For the lengths, the check belongs where each value is read in copyRows, just before coerce, and it should use the same tooLongFor helper from Refusals.h that the copy commands use, so the wording matches. Returning an error up through copyRows would touch every call site and every count. Instead I throw a small local Overlong carrying "file, row N: …", built from source.file, r + 1 and the helper's text, and catch it once around the four calls. Because tx.commit() is never reached on that path, the transaction should roll back as it goes out of scope, and nothing is written. That is worth confirming in the Transaction class. I take raw.toString() for the test. Whether tooLongFor ignores non-text fields needs a look, because a number read as text must not be refused.

For leftover rows, the check goes after the existing Project lookup and before any row is copied. tableHoldingReference over Design, DesignImage and DesignMerge returns the first table with rows under newRef. If it finds one, the outcome is a new ReferenceHeld and nothing is copied. Checking up front means the user gets a message naming the table rather than a key violation. The copy-project command does the same thing with the same helper.

ImportResult needs to carry enough to say this. I add newRef (set at the start, so every outcome has it), clashTable and overlong. In the catch I reset the whole result with the designs, cells and merges counts at zero, because the counts from tables copied before the throw would be false after the rollback. The enum gains ReferenceHeld and ValueTooLong, and the outcome-only importMessage gets generic wording for both so its switch stays complete. A second importMessage taking the whole result gives the specific text. For a clash it uses referenceClashMessage with "imported". For an overlong value it gives the detail followed by " Nothing was imported." The callers that show import messages probably still call the outcome-only version, and need moving to the result version to get the detail.

Edge cases: a value exactly as long as its field must pass whole, so the helper's bound has to be strictly "longer than". The row number shown counts from one across the whole source table, not only the rows of the chosen project, which matches the file the user would open. The Project table is copied from a one-row copy of the source table, so an overlong project text reports row 1 rather than the project's place in the file. That is a little misleading and worth keeping in mind. Project_Ref is always replaced by newRef and is never checked here, which is right because the reference was validated earlier.

A test should import a source that has an overlong text in, say, a design row. It should expect ValueTooLong, a message naming the file, row and field, and a database dump equal to the one taken before. It should also seed a DesignImage row under the new reference with no project, then expect ReferenceHeld, the table named in the message, and again an unchanged dump. A value of exactly the field's width should import unchanged.